While one run holds the output folder, a second run on the same output should be refused. That must still be true after the first run empties the folder and makes it again. Otherwise two runs could end up writing the same pictures at once.

A FolderLock on the output folder already makes a second run on the same output fail. That second run reports FolderInUseMessage and touches nothing. But a run empties its output folder and makes it anew, and the lock probably hangs on the folder itself, on its directory or on a file inside it. If so, remove_all followed by create_directory leaves a fresh folder that no lock covers, and a later run could take it. The lock needs to be tied to the folder's place, its path, which stays the same through the reset. I still need to look at how FolderLock takes its hold to confirm where it lives.

The test should pin down exactly that sequence. Take a FolderLock on the output and assert it is not Busy. Remove and recreate book/pics by hand. Then run Back and expect it to be refused. The sink should carry only the single FolderInUseMessage for that output, which shows the refusal comes from the lock and not from some other failure.